Making a checksum file for a large tree is slow today: each manifest line goes to the output file as its own write, so with a million files the writes cost more than the hashing. The made file should come out the same, and a failed write should still stop it being put in place, but writing it should be cheap.

Right now the callback handed to MakeManifest calls Made->Append for every line. If an append fails and MadeError is still zero, it records the error. WriteMadeManifest later refuses to put the file in place when MadeError is set. One append per line means one write per line, and with a huge file list that is the bottleneck. I'll gather lines in a string member, MadeLines, and flush it through a new WriteMadeLines once it reaches MadeBatch, which is 1 << 16 bytes. The flush clears the buffer and keeps the first-error-wins rule. I could have asked TOutputFile to buffer instead, but I don't know what else relies on it, so keeping the batching local to this run is the smaller step.

The tail is the edge case. Whatever is still in MadeLines has to be flushed in WriteMadeManifest before the MadeError check, otherwise the last partial batch is lost or its error goes unnoticed. The flush goes after the stopped early return, so a stopped run writes nothing more. An empty final buffer still calls Append, and it needs a look whether an empty append is harmless. A test should compare the made file byte for byte at sizes below, at and above a batch, and check that a failure in a middle batch keeps the file from being put in place.